Module-wide Python objects such as interned names, imported attributes and prebuilt helpers are each cached in their own way: hand-rolled null checks, leaked statics, per-file helpers. Some ignore failures, some hold a C++ static guard while running Python. One consistent, error-checked caching approach is wanted everywhere, starting with `log_enabled`.

Today `log_enabled` keeps four raw `PyObject*` statics and fills them behind an `if (standard == nullptr)` check. It looks up `Logger.__dict__["isEnabledFor"]`, takes an extra reference so it lives for the whole process, and interns "disabled", "_cache" and "isEnabledFor" without checking any of those calls for failure. If an intern call fails, a null pointer stays in the slot. Two threads can also both run the setup, because `standard` is only set after Python code has run. The other modules each do the same job differently: an `interned` helper in one place, `leak(...)` statics in another, a `name` helper in the torch glue, and a `KORVANE_NAME` lambda defined in the logging header.

I'll use the shared once-per-site helpers that now come from `korvane/once.hpp`. `KORVANE_NAME` covers the three names and `KORVANE_ONCE` covers the looked-up method. That gives one error policy and one way of keeping objects alive, instead of this function's private scheme. The identity check against `_PyType_Lookup` only works if the cached `isEnabledFor` is the same object and is never released, so the new holder must keep a strong reference. A test should pin that a standard logger reflects `disabled` and the per-level `_cache`, and that a subclass overriding `isEnabledFor` still goes through its own method.